The command-line export can only write CSV or a Tellico file. Users who want to share their collection with someone who does not run the program have no good option. We want `--export` to also accept a name ending in `.html`. That should write the whole catalogue as one web page in which the movies can be found the way the program finds them. An optional `--covers` switch should put each movie's cover in the page as well. The usage text should describe the new choices and note that a Tellico export carries covers. The export dialog should offer the same page.

Today `RunCommandLine` parses `--import`, `--overwrite`, `--export` and `--catalogue`. It insists on exactly one of import or export, refuses `--overwrite` without `--import`, and then calls `ExportFile(db, exportPath)`. `ExportFile` chooses CSV, Tellico for ".tc", or the web page for ".html". The usage string lists only those two export forms. It also says nothing about the Tellico file carrying covers, even though the exchange header now says a .tc always carries them.

The web page writer itself lives with `ExportFile`. Its declaration is gaining a `covers` flag after the progress argument, and there is an `IsWebPageName` predicate for telling a page name apart. On the command-line side I need three things. I add a "covers" option to the static option list. I read it next to `overwrite`. I pass it through as `ExportFile(db, exportPath, {}, covers)`, giving the default empty progress explicitly, since there is no progress reporting here. The dialog path already asks the user whether to include covers and passes the answer the same way, so both entry points agree.

Covers make sense only for the page. CSV has no place for them, and Tellico always includes them. So `--covers` with anything other than an `.html` export should fail with a clear message, the same way `--overwrite` without `--import` does. I reuse `IsWebPageName` instead of comparing suffixes here, so the command line and the exporter cannot disagree on what counts as a page name. With `--import` the export path is empty. `IsWebPageName` probably returns false for it, so `--covers --import` is rejected too, which is what I want. That check comes after the either/or check, so the first complaint a user sees stays the more basic one.

The usage line grows long, so I split the string literal. I add lines for `FILE.html` and `--covers`, and extend the `.tc` line to mention its cover. Tests should pin down several cases. `--covers` is refused with `.csv`, with `.tc` and with `--import`. It is accepted with `.html`. An `.html` export succeeds and reports the movie count. The page carries covers only when asked. The benchmark header already anticipates three exports with and without covers, so the page needs a place among those exports.